The simulator describes its commands in several separate hand-kept switch lists. The list of known commands, the list of commands answered by a bare acknowledge, and the list of queries that the state file skips can drift apart. Adding a command means editing each one. Each command's code, name, reply style and whether it changes the device should be described once, in one place, so the lists cannot disagree.

Today the state file keeps its own Changes switch. It lists the query and report codes (0x8A, 0x92, 0x93, 0xA1, 0x72, 0xA0, 0x77, 0x76, 0x54, 0x4E, 0xFF) and returns false for them, and for every other code it falls back to Device::Known. Device has its own Known and AnsweredByAck switches, and Command dispatches through one more switch. A new command has to land correctly in all of these. The state file's list is the easiest to forget, and then a query gets written to durable state, or a state-changing command gets left out of it.

I am moving these facts into a command table on Device, where each row holds code, name, reply kind, effect and handler. Device::Changes becomes "Find returns a row whose effect is kChanges". The state file then just calls Device::Changes and drops its private switch. Refuse uses Find in place of Known. To share one handler pointer type, all handlers take the data string, so I add thin wrappers for the inline cases and for the two kinds of Text. CommandName moves next to Device so it can read the name from the table. A test should check that the queries stay out of the state file, that unknown codes are still refused with a NAK, and that every known code still gets the same kind of reply as before.